Near a critical point, a bubble point solved from different starts can come out at different pressures, loose by up to a thousandth. Refining to the tightest residual sometimes stalls, leaving the loose point. Every start at one temperature should give one answer.

Today `kRefinedSaturation` is a single `SolveSettings`: the nearer-critical trivial distance with a residual of 1e-12. Next to the critical point the solve can stall above that residual. When it does, the refinement fails and the caller keeps the point as found, still loose by the solve's own residual. So two starts that both "find" the bubble point can disagree. I want a fallback that is tighter than the engine's own residual but reachable, rather than giving up at once.

I am turning the constant into a `std::array` of settings, tried in order: 1e-12 first, then 1e-10. The caller loops and takes the first that converges, if its phases stay apart and the incipient phase is of its kind; else it keeps the point as found. That means `#include <array>`. I spell out `SolveSettings` on each element so the array's type deduces cleanly. The tighter setting must come first, so that 1e-10 is used only where 1e-12 stalls. Any other user of `kRefinedSaturation` that treats it as one `SolveSettings` needs a look and probably an update.

A test should pin down two things. Bubble points near the critical point, reached from different start pressures, should agree closely. A case where the 1e-12 solve stalls should return the 1e-10 result, not the loose point.